The comment above race_timeout no longer describes how the race sets its deadline when given the runtime's own sleep: it says the sleep's own timer is used. It should say what actually happens and where that timer lives, so readers aren't misled.

The comment on race_timeout says that with RuntimeSleep the deadline is "that sleep's timer armed by the race itself", and it stresses that no coroutine is spawned and cancelled per call. As I understand the runtime path now, the race arms a steady timer of its own instead of reusing the sleep's timer, and that timer probably lives with the ticker code in async/ticks.h (near Expire, an async::Ticker). The old wording points readers to the wrong mechanism, and the aside about spawning coroutines reads as a history note rather than a description of current behaviour.

I'm only rewording the comment. The deadline is still fixed before the work starts. The true/false meaning stays the same. Any other sleep is still awaited as before and returns rather than throws when cut short. No code changes, so no new test applies. I still need to check that the header reference matches where the timer really is.